The full-frame callback in the zynvs app uses bare magic numbers: a 30-byte record header, which is checked against, subtracted from lengths and skipped before data is handed to the snapshot player, and frame type 7 for key frames. These values belong to the wire format. If they drift from the wire definitions, the frame counts, byte totals and snapshot decoding all go wrong without any error. The callback should take them from the shared wire-format definitions so there is one source of truth.

Right now OnFullFrame drops any record shorter than 30 bytes. For video (kind 0) it counts frames, counts a key frame when frame_type equals 7, adds length minus 30 to video_bytes, and for the snapshot channel passes data + 30 and length − 30 to SendOneFrame1. For audio it adds length − 30 to audio_bytes. The literal 30 appears five times and nothing ties it or the 7 to the wire layout. I'll include zynvs/wire/layouts.h and use zyn::wire::kFrameRecordHeaderBytes and zyn::wire::kKeyFrameType. Since every use of 30 sits inside this one function, I'll cast the header size once to a local constexpr int kHead. That keeps the int arithmetic on length unchanged and avoids signed/unsigned comparisons, and I don't need a helper or a wider refactor.

I still need to confirm that layouts.h actually defines both constants with the values 30 and 7, and that kKeyFrameType compares cleanly with an int. If it's an enum, I may need a cast. The guard length < kHead keeps length − kHead from going negative. A test should feed records of 29, 30 and 31 bytes, check the per-channel counters and the byte totals, check that a key frame is counted only for the key-frame type, and check that the snapshot player receives the payload offset by the header.